The install engine test suite has grown a direct-download case, updatesADirectDownloadInPlace, that does not fit the rest of the file. It builds a zip with bsdtar, fakes the GitHub releases API on a local HTTP server, and computes SHA-256 digests, and it pulls in five Qt headers that nothing else in the file uses. This suite should stay about queueing, status and installed-state behaviour. The direct-download case should leave it, along with the includes only it needs, and the rest of the suite should pass as before.

This suite drives InstallEngine against a Sandbox: it makes bundles, refreshes installed status, and checks labels and queue order. One case stands apart. updatesADirectDownloadInPlace uses a data table with a "verified" row and a "digest mismatch" row. It places an old Parabolic.app in the user Applications folder and builds a new bundle under a source folder. It runs bsdtar through QProcess to zip the new bundle, then serves a JSON release document and the zip from a LocalHttpServer, with env.githubApi pointed at that server. After engine.update, it checks four things: the payload file's bytes, that the system Applications folder is empty, that the user folder holds only Parabolic.app, and that the final state is Installed or Failed.

The reason for pulling it out is that this case is the only user of QCryptographicHash, QJsonArray, QJsonDocument, QJsonObject and QProcess here. It is also the only case that needs an external archiver on the path and a fake release endpoint. That kind of setup belongs near whatever exercises direct downloads and release lookups, not among the queue and status tests.

I could keep the case and move the archive-and-serve setup into a helper, which would shrink it. But the helper would still be here, with the same includes, for one case. The cleaner split is to drop the case and its includes together and leave the other slots as they are. worksThroughTheQueueInOrder and the installed-status case above it stay untouched. QCoroTimer, QRegularExpression, QSignalSpy and QTest are still used and keep their includes. I need to confirm that fileBytes, entriesOf, finish and caskApp still have callers in this file after the removal. If they are defined here and lose their last caller, they become dead code or unused-function warnings. If they come from a shared kit, nothing changes.

The behaviour this case pinned down must not disappear from the project. That behaviour has four parts: an update of a direct download replaces the copy where the user keeps it; it never leaves a second copy in the system Applications folder; a digest mismatch leaves the old bundle's contents as they were; and the failure shows up as InstallState::Kind::Failed. Before deleting the case, I need to check whether another test already covers both data rows. If none does, this coverage has to be carried over rather than lost.

The test to keep in mind therefore has two rows. On a matching digest, the payload must read "new" and the state must be Installed. On a mismatch, the payload must still read "old" and the state must be Failed. In both rows there must be exactly one Parabolic.app, in the user folder. Here, the check is only that the remaining cases build and pass without the dropped headers.